When a copy onto a drive is stopped or fails after it has started writing, or its verify is stopped, the user gets no clear closing message saying the drive is now only partly written or the copy is unverified. Every drive-writing operation should finish with a box that says which of these happened.

Today the system mirror, MPEG, Photo and restore paths each call CopyBlocks and then VerifyCopyIfAsked, and return -1 on either failure. Nothing tells the user that a copy returning kCopyPartlyWritten has left the target half written, or that a stop during the verify means the finished copy was never checked. I am folding the copy-then-verify pair into one helper declared beside VerifyCopyIfAsked. That way every caller gets the same closing box, instead of four copies of the same logic. The callers also no longer need their copy_engine include, though I should confirm that nothing else in those files uses it.

Inside the helper, CopyStopRequested picks the wording and caption. A stop gives "The copy was stopped" under "Copy interrupted". Any other partial write gives the error caption. A verify stopped after a complete copy gets its own "Verify interrupted" box. A plain copy failure with nothing written, or a verify mismatch, shows no extra box here. The count stays uint32_t, as CopyBlocks takes, so the restore path keeps passing 0. Tests should pin down the three outcomes and that each returns -1, plus a clean run returning 0.